When the initial-state dialog's OK is refused over heat conduction, focus jumps to the thermal-parameters page and nothing says why. Once the EOS lattice conductivity has been silently installed, a second OK is also needed, and nobody is told. Every refusal should carry a plain-words reason.

In TInitional::Check, the conduction branch has two outcomes. In the first, the EOS dialog's kappa is ticked, so I install a constant ElKappa from ElKappaConst and return false. In the second, no model exists, and I call fail("ThermParam") with only the field name. In both cases the OK is refused without a word. In the first case, the user cannot know that the next OK will build. I'll pass a reason through fail in both cases. For the installed case, I'll say that the EOS kappa now conducts the heat and that OK pressed again builds. For the missing case, I'll point to the electron thermal parameters and mention that NoConduct runs without conduction.

For the installed case I'll still refuse this first OK. That keeps the existing behaviour of not building on the OK that changes state behind the user's back. It also keeps the ElKappa install in place. The tests should check several things: that FocusReason is non-empty for every check and contains "press OK again"; that State stays false but ElKappa is set; and that the second OK is accepted.